The tramble utility headers are being reorganized into subdirectories for values, arrays and geometry. This file still includes them from the old flat paths, so it will fail to build once they move. Point its includes at the new locations so the frame_common code keeps compiling.

This file in mylo::frame_common pulls in five tramble headers from the flat mylo/utils/tramble directory: basdataobj, errors, mavren, value and workspace. Those headers now live in grouped subfolders. basdataobj, errors and value go under values, mavren goes under arrays, and workspace goes under geometry. The old paths will no longer resolve, so the includes have to change. I am choosing to fix the include paths directly rather than leave forwarding headers at the old locations. Forwarding headers would hide the move and keep stale paths alive across the codebase.

The namespace and everything after the includes stays untouched. This is purely a path fix. Include order should not matter here, but I keep the same set of headers so no declarations are lost. Other files that include these headers probably need the same treatment, and that still needs a search across the project. The real test is that this translation unit and its dependents compile cleanly against the new layout.